When the colour scheme is applied, tab widgets (page controls) still show the platform theme's page background. That clashes with the grey the scheme gives the window. The pages should follow the window's colours, as the classic look does, and still keep the window's font.

In ColorScheme::colourControl, a QTabWidget branch exists, but it does nothing except carry a comment saying the platform style draws the tabs. A themed style such as the native Windows style paints its own page background. Whatever palette the scheme sets on the window is then hidden behind the theme's panel. Changing the palette on the tab widget probably won't help, because the style ignores it. So I have to swap the style itself. I'll create the plain "Windows" style through QStyleFactory and set it on the widget and also on its tabBar(), since the bar is painted separately. I'll parent the style to the widget so it is cleaned up with it. If the factory returns null, the widget stays as it is. I need the QStyle, QStyleFactory and QTabBar includes.

A test should build a dialog with a tab widget and apply a scheme. It should check that both the widget's and the tab bar's style name() is "windows", and that the tab widget's font still equals the window's font.